The results page shows each cell's upstream area as its flow accumulation multiplied by that cell's own area. Cells differ in width, so this number drifts away from the upstream area the gauge tables report for the same cell. The page should show the true drained area, the sum of the areas of every cell that drains through it, matching the gauge tables.

Right now the hydrograph blocks store a float per cell computed by upstreamAreaKm2: flowAcc times kCellHeight times that cell's cellWidth, divided by 1e6. That is only right if every upstream cell is as wide as the receiving one. Cell widths vary, probably with latitude, so the page and the gauge tables give different areas. The gauge code already has a routine that sums the real areas along the drainage network. That is hydro::gauges::upstreamAreasM2 in gauge_series/snapping.h. It returns one value per grid cell, in m².

I'll compute that vector once per page, before the block loop, and index it by cells[k]. Dividing by 1e6 gives km², so the stored float keeps its units and the block layout stays the same. A per-cell correction factor would still be an approximation, so I'm not going that way. I'll delete upstreamAreaKm2 and its declaration so nothing else keeps using the wrong formula. Another caller may still depend on it, so I need to check that. The routine has to be indexed by grid position, and cells[k] must be a valid index into it. A test should build a small grid with mixed cell widths and confirm that the page's area for a downstream cell equals the gauge table's value and the sum of the upstream cell areas.